Runtimes (BDE, MDAC and others) cannot be edited in the setup tree today. Their package heading is hidden and cannot be added, even though the package flags and rows exist. A project that uses runtimes also fails to build. Runtimes should get a working heading with their own nodes, property dialogs for BDE and MDAC, and build support, so projects that use runtimes can be edited and built again.

At present this header declares TsoRunTimes next to the registry, ODBC, database and COM+ headings. It has HeadingKind 6, a caption, Attach, and a static DeleteItem that removes the package's runtimes, clears the RunTimes flag and drops the heading. TsoPackage::HeadingClass deliberately returns nothing for hRunTimes because no runtime node class exists, so the heading would offer only an empty menu. The build rejects cdRunTimes as an unsupported group. I am adding a runtime family with a TsoRunTime node for SoType::RunTime. The heading belongs with that family, so I am moving TsoRunTimes out of the group headings into runtimenodes.h. It will then sit beside the nodes it owns, the same way the comment already says children belong to their family's own classes. I am updating the header comment to point there. The ODBC declaration and its DeleteItem stay as they are.

Other pieces have to change too. ofObjectType has to map RunTime, and HeadingClass has to return TsoRunTimes, while the MSDatabases and MTS cases stay hidden. The dialog interface needs editBdeRuntime and editMdacRuntime, wired to TfmBDEProperty and TfmMDACProperty, and the fake dialogs need answers for both. TBuildParams needs a winePrefix to collect runtimes from. The unsupported-groups test has to drop its runtimes rows. Tests should cover the heading's appearance and deletion and the BDE/MDAC edit calls, including that their parameter texts reach the dialogs.